The property-list reader accepts XML only in UTF-8, or in UTF-16 with a byte-order mark. Files that declare another encoding, such as ISO-8859-1 or windows-1252, are rejected even though they are valid. The reader should honour whatever encoding the XML declares. Bad bytes must not be replaced silently, and no input should make memory grow without bound.

Right now the text header only offers Latin-1 and UTF-8/UTF-16 helpers, so the plist reader cannot decode any other declared encoding. ICU is already linked for normalisation, so I'll use its converters. I want two entry points. One resolves a declared name to ICU's canonical name, so "latin1" gives "ISO-8859-1". The other converts bytes to UTF-8. The conversion has to stop rather than substitute, so the reader can report exactly where the input went bad. The result therefore carries an outcome (converted, unknown encoding, invalid bytes, too long) and, for invalid bytes, the offset of the first byte not converted.

Some encodings expand the text, Latin-1 to UTF-8 for instance. So I'll convert in fixed blocks and give up as soon as the output passes a caller-given limit. Names with options after a comma, like "UTF-8,swaplfnl", change what the bytes mean, so I'll treat them as unknown. Tests should cover each outcome. They should include a truncated UTF-16 unit and a lone low surrogate. They should also pin the limit at exactly one byte under and exactly at the grown size.